The shared-library loader leaves a few cases unclear. Callers cannot tell what happens with a null or empty name. They also cannot tell what happens when a name, or a search directory joined with it, is longer than a Windows path allows. Such paths could be silently truncated and then resolve to the wrong file. The wanted outcome is that these inputs simply find nothing, and that the header documents this.

Today the class comment says names are 8-bit and NUL-terminated, that failures only show up as false or null results, and that the search directories are set up at the first load without any locking. It says nothing about a null or empty name, and nothing about long paths. When a directory is joined with a name into a MAX_PATH buffer, the join probably gets cut off silently, so a truncated path could load some other file. I want to refuse instead of truncating. Anything longer than MAX_PATH - 1 characters is skipped for that directory, and a null or empty name returns nothing straight away.

QVX_Root is cleaned of doubled separators before it is joined. The length check has to use the cleaned length, or a root with redundant slashes would be rejected when it would actually fit. The implementation still needs a look to make it match this comment. Tests should pin down several cases: a null name, an empty name, a joined path of exactly MAX_PATH - 1 characters, which is accepted, one character more, which is skipped, and a QVX_Root whose length fits only after cleaning.